When a macro file cannot be read, the error should always say why. A missing path, a folder, and a pipe or device each need their own reason after "cannot be opened". If the file opens but its status cannot be read, the system's own error should be reported. Today that case decides on status data that was never filled in, so it can give a wrong reason.

Today the constructor opens with O_NONBLOCK and then tests fd_ >= 0 and (fstat fails or the file is not regular) in one condition. Inside that branch it reads S_ISDIR(st.st_mode) even when fstat has failed, and st is not initialised then, so the outcome depends on stack garbage. For a folder it calls Close(), sets errno to EISDIR, and lets the later fd_ < 0 check throw FileOpenError(path). That only works if Close() leaves fd_ negative, and the errno hand-off is easy to break. I want to throw straight away on a failed open. After that I work out one error value: errno when fstat fails, EISDIR for a folder, and -1 for anything else that is not regular. Then I close and throw FileOpenError(path, error), or the "not a regular file" message when the value is negative. I also zero-initialise st.

The test should pin the full message text for all three paths: a missing file gives "No such file or directory", the temp directory gives "Is a directory", and a FIFO gives "not a regular file" and must not block. Each expected message is built through Utf8ToCp932 from the localised prefix, so a wrong reason shows up as a mismatch and not only as some exception being thrown.